A song named by its path on disk can be longer than 259 characters, and today the player cuts its name to 259. The cut name points at some other file. Songs should keep their whole name so the right file still plays. Ambient sounds and other formatted sound names may still be cut to fit their buffers.

Right now the player treats every name the same way. A sound name, an ambient name or a song name longer than the buffers is cut to 259 characters. The current test checks that getCurrentMusicFilename() has length 259 after a 400-character song name. For sounds that is harmless. A song, though, may be named by its path on disk, and a cut path names a different file, or none at all. Across the project, paths are moving from that fixed limit to the system's limit, and they are refused rather than cut when they don't fit. The music name should follow the same rule.

So playMusic has to keep the whole name, with the ".mp3" it adds, instead of copying it into a fixed buffer. The ambient sound keeps its cut to 259. The test should check that a 400-character song name comes back exactly as longName + ".mp3". Its ambient check should stay at 259 so both behaviours are pinned down. The other cut names in that test should also still play without writing past their buffers.